A pad whose device stops answering, such as a hung driver or a pad served by a program that stopped, freezes the whole game. Every frame waits inside the call that reads the pads, and quitting or shutting down waits too. Because the pad's file under /dev/input is still there and reports no error, the existing check for pulled-out pads never fires. The frame, a quit and the shutdown should never wait on a device. A stalled pad should keep its last answer briefly, then be reported as gone once on standard error, and the keys should keep playing.

Today `gamepad::read` does all its work in the frame. It clears the wishes, calls `drop_gone_pads`, then `SDL_JoystickUpdate`, then takes a snapshot of each opened pad. `drop_gone_pads` only catches a pad whose event file is gone or reports an error. A device that simply stops answering passes that check and then blocks in `SDL_JoystickUpdate`, so the frame waits as long as the device does. Nothing in the current structure can notice that, because the caller is the one stuck.

No check done in the frame can help, because any call that touches a hung device waits, the check included. So I am moving the device work into a `read_devices` routine that runs on a thread of its own. Once a frame, `read` asks that thread and waits at most `answer_wait_ms` for an answer. If the answer is late, the frame keeps the last wishes. If a request stays unanswered past `gone_after_ms`, every pad counts as gone, one line is printed, and the thread is never asked again. The browser's pads never block, so they stay in the frame, and the thread starts only where a pad was opened. Under sdl12-compat I also set `SDL_AUTO_UPDATE_JOYSTICKS` to 0. Otherwise SDL2 would probably read the pads again inside the event drain, holding its lock, and the frame would wait there instead.

Shutdown is the awkward edge. If the thread is still inside a device call, I cannot join it without waiting, and I must not close the library's pads under it. So `cleanup` waits up to `stop_wait_ms` and then marks the thread `abandoned`, leaving the pads open. A later `cleanup` finishes the job once the thread has left the call. The timing uses the machine's steady clock, because the game's clock belongs to the frame and the tests drive it.

For the tests, the fake SDL needs a way to make a device hang. It gets `on_pad_update`, which is called from whichever thread calls `SDL_JoystickUpdate` and is cleared by `reset`. In the new test, the hook counts any call made from the test's own thread instead of blocking it, so a regression fails rather than hangs. A call from any other thread is held until the test clears `device_hangs`. Because `init` now resets `answer_wait_ms` to its default of 8, `start_pads` raises it to 60000 afterwards. That keeps the existing tests deterministic on a loaded machine, where the thread must answer within the frame.

The new test should pin down several things. With `answer_wait_ms` at 0 and `gone_after_ms` huge, five frames keep `right` from the last answer. With `gone_after_ms` at 0, the following frames report nothing. Standard error carries exactly one line: the pad "hung pad" is gone and play goes on without it until the next start. The frame makes no device call, and the hung device is asked at most once. The left key still moves the player by one step.

After `cleanup`, the test should see `abandoned` set and `pads_open` still at 1. Once the device answers again, repeated `cleanup` calls, up to 100 tries, should clear `abandoned` and bring `pads_open` to 0. Finally, the hook is cleared so later tests start clean.